Many test helpers repeat the same try/catch around `SQLEngine::SQLError` to pull out the sqlcode and the message text. Each copy handles it a little differently. I want one shared way to capture an SQL error in tests, so the copies stop drifting apart and new tests don't hand-roll it again.

Right now `reportOf` in the ActionHelpers tests runs the call inside a try block. On `SQLEngine::SQLError` it stores `getSqlcode()` into the optional `code` pointer and returns `getText()`. If nothing is thrown it returns "no error". Helpers like `errorOf`, `sqlCodeOf`, `outcome`, `treeOf` and `expectSqlError` each carry their own version of this catch. I'm moving all of them onto a common `catchSqlError` helper in a shared test-support header. It runs the callable and returns an optional-like result with `code` and `message`. Helpers that return a value (a tree, a string) capture it through a lambda into a local and return that only when nothing was caught.

For `reportOf` I include the header and keep the behaviour exactly as it is. The contract stays the same: "no error" on success, and the message text with the code written through the pointer when one is given. The existing ActionHelpers tests should keep passing unchanged. That is the check that the message and code come through intact, including when `code` is null.